In the first-run flow, the keyboard focus does not follow the steps. When a step appears, after a click, Return in a field or a screen reader's action, the focus stays on a control of the step that is fading out, or goes nowhere. Tab can still land in the outgoing step, and keys can still reach it. The storage error panel has the same problem when it appears. Each new step, and the error panel, should start with the focus on its first control, so keyboard and screen reader users can carry on without hunting for it.

Today FirstRunFlowView::showStep keeps the old step in `old`, builds the new one with makeStep and places it. It never moves the focus. The flow itself takes no focus (Qt::NoFocus), and Return reaches it only through whichever child control holds the focus. So after the step changes, the focus stays on a widget of the outgoing step while it fades, or is lost if that widget goes away. A screen reader then names the old control, and Tab can still walk through the fading step. showStorageState creates the LoadErrorPanel and places it without focusing anything either.

The other views are getting a shared FocusFlow helper with firstControl and focusFirstControl. focusFirstControl picks the first reachable widget in Tab order: it must take Tab, be enabled and be visible to the window. I'll use that helper instead of naming a control per step, because each step builds different controls and the panel has its own Retry button. Tab order is already the order a keyboard user expects. Before placing the new step, I'll set every child of the old step to Qt::NoFocus. Then Tab skips it during the fade and it takes no more keys. This also keeps Qt's focus chain from landing back in it. The new step is focused after place(), so its widgets are parented and visible to the window when the reachability check runs. The panel gets focused only when it is first created, not on each message update. That way the focus isn't pulled back while the user is elsewhere.

Tests should check three things. After the step advances, by any route, the focus is on the new step's first tabbable control. No widget of the old step accepts Tab focus during the animation. When a storage error appears, the panel's first control has the focus. I should also check the case where a step has no focusable control.